The core looks for the runtime folder that holds the launch lock's session mutex as soon as its default locations are built. That search happens even in a program that never takes the lock. If the runtime folder changes, or only becomes known after start-up, the core keeps using a stale path and misses a copy of the same session that already holds the mutex. The runtime folder should be found only when the lock is first taken. A second copy in that session should then be refused, and it should not be reported as locked elsewhere.

Today `CCorePaths::Default()` fills `sessionLockFile` by calling `GetSessionLockPath(GetRuntimeFolder())`. The `CCoreImpl` constructor then builds `m_launchLock` directly from the session lock, the folder lock file and the program lock file. So the runtime folder, which probably comes from `XDG_RUNTIME_DIR`, is fixed when the core is created. A later change to that environment is never seen, and a program that never calls `Lock` still does the lookup.

I'll replace the eager path with a flag in `CCorePaths` saying the session mutex belongs in the runtime folder. It applies unless `sessionLockFile` already names a file. `m_launchLock` becomes a `std::optional`. `Lock()` builds it on first use: if the flag is set and the path is empty, it resolves the runtime folder at that moment and stores the path in `m_paths`, then constructs the lock. `Unlock()` has to cope with a lock that was never made, so it does nothing in that case. I could have kept the lock as a member and resolved the folder in the constructor, but that is the same eager lookup and fixes nothing. The resolution is cached, so every later `Lock` uses the same file, which keeps Lock and Unlock consistent. Anything else that reads `sessionLockFile` straight after `Default()` probably needs a check, because that field is now empty until the first Lock.

The test sets `XDG_RUNTIME_DIR` to a folder that does not exist, builds paths from the environment with a settings override, and creates the core. It then points the variable at a real folder and has a holder take the session mutex there. `Lock` must fail with `LockedElsewhere` false, which shows the path is read at lock time and that a same-session holder is not treated as a busy folder. The test restores the saved variable afterwards.